Board coordinates are scattered as bare numbers across the codebase. Pile offsets, stack steps, hand slots, the draw-pile centre, title-strip buttons and the junk-label offset each repeat the same pixel values in several places. They should be defined once, in a single place, so the layout can be read and adjusted without hunting for magic numbers that can drift apart.

This header holds an inline PilePosition(seat, kind, i) that hard-codes pile spacing: brights 12 pixels apart, animals 18, ribbons 15, and junk in rows of seven that climb by 29 and then 58 pixels. Other code repeats the same kind of numbers. The draw pile's centre of 258,255 sits both in the deal code and in the board's default card position. The stack step of 8,6 is written out separately in StackPosition and in the floor regrouping. The hand-slot columns, the button rectangles and the junk label's +37/+12 are all literals too. Keeping a second copy of pile placement here invites the two to drift.

I am moving all of this into a shared rules/board_geometry.h and including it here, so existing callers of PilePosition still resolve. The draw-pile helper in the deal code is to be renamed DrawPilePosition so it reads apart from the seat-pile PilePosition. Tests should pin the exact coordinates so nothing moves. That covers junk cards 7, 8, 14 and 15 at the row boundaries, the bright, animal and ribbon spacing, the hand slots for both seats, and the button hit-test edges, which are inclusive before the change.